Edits made in the quote sheet window cannot be taken back. These include 修改, 删除此项, 确定添加 and 在此房间添加项. One wrong press deletes or changes a row, and the only fix is to redo the work by hand. The window is modal, so the main window's 编辑 menu is out of reach while it is open. Users want 撤销 and 重做 inside the sheet window, from Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and the sheet's context menu. The menu should name the edit it takes back. These undo steps should belong to the project's history, so a sheet edit can still be undone after the window closes. 撤销 in the sheet must never reach a room or choice edit in the main window behind it.

Today each button handler in the sheet window edits the model directly. onModifyClicked first calls CheckModifyRow and shows a warning on refusal, then calls m_model->edit with ModifyRow. onDeleteClicked calls DeleteRow with no check at all. addItemToRoom's adder runs CheckAddItemToRoom and then AddItemToRoom. onAddItemClicked sets no adder. Nothing remembers what changed, so there is nothing to undo. The main window only hears sheetEdited and marks the project dirty.

The sheet code now has Try* functions: TryModifyRow, TryDeleteRow, TryAddItem and TryAddItemToRoom. Each runs its check and then performs the edit with a SheetListener, returning an EditOutcome that holds either a refusal or a SheetChange. I plan to route every edit through one helper, recordAdd, which calls m_model->edit and hands back the refusal if there is one. Otherwise it pushes a command onto the history under a readable name such as "删除此项". The add dialogs want the refusal text back, so recordAdd returns it. For the buttons, record shows the refusal as a warning and returns whether the edit went through. Only then does the handler reselect the row. A refusal leaves the sheet untouched, and delete now gets a range check it never had.

The command does not recompute anything. It stores the SheetChange and an apply function. The edit has already happened when the command is pushed, but QUndoStack::push calls redo at once, so the command's first redo must be skipped; a flag exchanged to false handles that. I could snapshot the whole sheet before and after each edit, as the main window does for rooms. The model already produces a precise change, though, and the application step should select and scroll to the affected row, which a snapshot cannot tell me.

The history has to outlive the window. setHistory takes a QUndoStack, an ApplyChange callback and an integer tag for the sheet. The main window passes its session history, a callback that reaches the package's sheet wherever it lives, and the package number plus one. Left alone, the window makes a stack of its own with tag 0 and applies changes to its own table. applyChange runs the model's undo or redo with m_editing set, so view-driven row moves do not overwrite the fields. If rows went away or there is no first row, it clears the selection as delete does, so a second press cannot delete an unpicked row, and it scrolls near the old position. Otherwise it selects and shows change.firstRow().

The shared stack raises a scoping issue. The top command might be a room edit, or an edit of another package's sheet. canUndoHere and canRedoHere check with dynamic_cast that the command next to the stack's index is a sheet command carrying this window's tag, and undo and redo do nothing otherwise. Shortcuts go on window-level QActions, because the modal dialog blocks the main menu. Text fields still take Ctrl+Z first. The context menu gets 撤销 and 重做 entries, each labelled with the stack's text only when it applies here. In the main window, the sheetEdited connection becomes setHistory. Whether the project is still marked dirty then depends on how the session's history reports changes, and that needs a look.

Tests should cover the following. An edit followed by undo restores the sheet, and redo reapplies it exactly once, with no double application from the initial push. A refused modify or delete pushes nothing and leaves the rows alone. Undo after delete leaves no selection, while undo after modify selects that row. With a foreign command on top of a shared stack, canUndoHere is false and undo does nothing.